The MQTT bridge start-up test sets up its whole environment by hand: a fake hub on a loopback address, the UDP port variable, the remote configuration file, and a program started and waited on until its hub link exists. The shop-floor board setting that is coming next needs tests with exactly the same environment. Copying this block into each such test would mean several copies to keep in step whenever the start-up sequence changes. I want this environment written once and shared by these tests, with the bridge test still checking what it checks today.

Today `MqttBridgeStartTest` does everything in its own fixture. It binds a `UdpSocket` on 127.0.0.2 with port 0 to act as the hub. It exports that port as `QUILLONLT_UDP_PORT` and writes a remote config that points at a hub directory under `dir.base()` and at 127.0.0.2. Then it writes the bridge settings. `TearDown` unsets the variable. The `start()` helper builds a `QuillonApplication` with the scripted notifier and file prompter, and makes 127.0.0.1 its only local address. It expects `StartResult::Run` and waits up to 5000 ms for `hubChannel()`. Only the bridge settings are specific to the MQTT bridge; the rest is a generic "program with a loopback hub" setup.

I'll move the generic part into a shared gtest fixture, `test::LoopbackHubAppTest`, under the gui test support, and derive from it. A base fixture fits better than a free helper function. The `TEST_F` bodies reach `dir`, `hub`, `notifier`, `files` and `start()` as members, so the base has to offer those under the same names, protected, for the existing test bodies to compile unchanged. The base also owns `TearDown`, so unsetting the environment variable stays in one place.

The subtle part is the override of `SetUp`. An `ASSERT_*` that fails inside the base `SetUp` only returns from that function. So after calling `LoopbackHubAppTest::SetUp()` I check `HasFatalFailure()` and return early. Otherwise the derived fixture would write bridge settings into a half-built environment, and the real failure would be buried. Writing the bridge file with `enabled` set and broker 127.0.0.1:1 stays here, as does the comment on why an unreachable broker is retried rather than refused.

The includes that only served the moved setup can go from this file, such as QTest, RemoteConfig, UdpSocket, Ipv4Address, the notifier and prompter headers and TempWorkDir. The test bodies probably reach what they still need through the new header, which I still need to confirm by building. The test itself must keep pinning that a saved bridge starts once the link is up and ends with the program. That matters even more now that the command delegates its start, tick and stop to a shared saved-settings follower.